The DrawText test that checks every lit font pixel shows at each window scale, and that mirrored strokes come out equal, has become hard to read and maintain. Its body has very long lines, a nested per-pixel loop that calls the glyph-position helper twice per pixel and re-fetches the font glyph for every bit, and a dense one-line ternary that decides whether a folded glyph counts as mirrored, repeated for each axis. I want the test tidied so it is easier to follow, while checking exactly the same properties with the same sample positions and expectations.

The test draws each character once per pass at a position given by the `spot(i)` lambda. That position shifts with the glyph index and with a sub-pixel offset per pass. It reads back the framebuffer, and for each glyph builds a 22×20 `ink` grid by probing pixels around that spot. It also builds a 7×5 `font` grid from `pixel_font_glyph`. Both grids go through `fold`, and the folded forms must match. Then, for each axis `a`, the test checks that every font pixel has a device pixel, that mirrored strokes are equal, and that the second pass agrees with the first.

Nothing is functionally wrong. The trouble is readability. The ink loop is two nested loops that call `spot(i)` twice per pixel, once for `.first` and once for `.second`, and then add the offset after truncating. The font loop calls `pixel_font_glyph` 35 times for the same character. The `mirrored` flag is a long ternary that sits inside the axis loop and mixes two different tests: every row its own reverse for axis 0, and the row order its own reverse for axis 1. The `draw_text_glow`/`draw_text` ternary and the `SCOPED_TRACE` line run far past a normal width.

My plan is to give `spot` two offset parameters, `dx` and `dy`, so it can return a probe location directly. The ink grid then becomes one flat loop over 22×20 cells with `k % 20` and `k / 20`. I will fetch the glyph once into `g`. I will define a small `even` lambda ("a line its own mirror") and compute both mirror flags once per glyph into a two-element array indexed by `a`. The ternary gets split across two lines. I could keep the nested loops and just cache `spot(i)` in a local, but the flat loop with the offset folded into `spot` reads more directly and keeps the draw and probe positions coming from one formula.

The edge case I have to check is rounding. Today the probe coordinate is `(int)spot(i).first + x - 3`, which truncates first and adds the integer offset after. With the new form, the offset is added in float and then truncated. The smallest spot coordinate is 6 plus non-negative terms, and the most negative offset is -3, so the value stays positive. For positive values, truncation is floor, and floor(f + n) equals floor(f) + n for integer n. The sampled pixels are therefore identical. Moving `draw_fixture_clear` below the lambda definition changes nothing, since the lambda only captures by reference.

I also want to shorten the trace line by dropping `path` from `SCOPED_TRACE`. I need to confirm that an enclosing scope still identifies which draw path failed. Otherwise a glow-path failure would be harder to tell apart from a plain-path one, and I would keep `path` in the message.

No other code needs to change. `fold`, `rev`, `draw_probe` and `pixel_font_glyph` are used exactly as before. The test itself is the check. It should still pass at every window size and pixel scale, and its assertions stay the same: the folded ink equals the folded font, each font pixel maps to at least one device pixel, mirrored strokes are equal when both the glyph and `want[a]` are symmetric, and the second pass matches `first`. If any of these starts failing after the tidy, the refactor has changed the sampling and is wrong.